When a setting is read back from the registry and its stored number lies outside what that setting can mean, the program quietly uses something else, or passes an amount the dialog could never have stored straight through. The display then changes with no explanation. Out-of-range amounts should be brought into the range the dialog stores. Whenever a stored number is replaced, the error log should record which setting it was, the number found, the allowed range and the value used instead.

Today `ReadSetting` fetches the number in one of two ways. `R::Field` rows use `GetRegNumberIn`, which already falls back to the default and logs a number too wide for its field. Every other row uses plain `GetRegNumber`. The result then goes through `ApplyReadRule` and straight into `spec.put`. For mask and within rows the rule already maps a stray number to something usable, but nothing records that it did. For `R::Any` rows the stored number probably passes through untouched, even when the row's write rule limits what the dialog can store, so an impossible amount reaches memory.

I'll keep `ApplyReadRule` as it is, since it is probably relied on elsewhere, and wrap it in a local helper that `ReadSetting` calls. For `R::Mask` the helper logs when the stored number is negative or above `readMask`. For `R::Within` it logs when the number falls outside `readMin`..`readMax`. In both cases it still returns what the rule gives. `R::Field` logs nothing more, because `GetRegNumberIn` already did, and a second line would only duplicate it. For `R::Any` it clamps to `writeMin`..`writeMax` and logs, unless the write rule is `W::Any` or the number is already in range. The logging needs a new registry-level function declared beside `GetRegNumberIn`. It should write one error-log line with the name, the key, the stored number, the range and the value used.

Tests should pin down several cases. Each rule with an out-of-range number should produce exactly one log line and the expected value, with the scaling applied afterwards. In-range numbers and `W::Any` rows should produce no line. A negative number on a mask row should be logged. A field row should log only once.